Waiting for the GUI to settle costs more than it should. Each round of the wait forces a frame from every shown toplevel and then waits for it, even when nothing has a layout or redraw pending, so a window that is already idle still pays at least a frame before the wait ends. The wait should finish as soon as nothing is pending, without giving up the guarantee that nothing is still moving. Benchmarks also need a way to measure a program with no settle waits at all. Setting `PROBE_KIT_SKIP_WAITS` should end every wait at once and report that it was skipped.

Today waitUntilSettled loops in rounds. Each round dispatches whatever is ready, then runFrames drives one frame of every shown, mapped toplevel. After that it sends a ping to the window manager and iterates until the answer comes back, dispatches again, and asks unsettledReason what is still outstanding. A round counts only if the ping was answered, g_activity did not move and gtk_events_pending is false. Then it ends Settled, or Refused when the only thing left is SIZE_OUTSTANDING. The frame is unconditional, so an idle window still waits for a frame clock tick in every round.

GTK schedules a toplevel's next frame, with its pending layout and redraw, as a timer on the main loop. If no timer is scheduled, no frame is pending and running one proves nothing. So I will ask the default GMainContext whether any timer exists. I acquire it, prepare, and query with G_MAXINT as the priority limit so every source counts. A timeout of zero or more means something is scheduled, whether ready or not. If acquire fails because another thread owns the context, I return true. That is the conservative answer: we just run the frame as before. The query fills a fixed buffer of 64 poll fds. I only read the timeout, so it does not matter if the fds do not fit. Calling prepare without check and dispatch should be harmless, since the next iteration prepares again, but it is worth keeping in mind.

With that, a round runs frames only when something is scheduled. When nothing was scheduled, answered comes straight from the ping. That opens a gap. Something could schedule a timer during the ping round trip or the final dispatch, and the old forced frame would never have run it. So quiet needs one more condition: if the round started with nothing scheduled, nothing may be scheduled at its end either. A round that did run frames already relies on the activity counter and the event check, as before. I fold the conditions into a single quiet flag and test Settled and Refused against it, which is easier to read than the nested ifs.

The check counts every timer, not just frame clock ones. An application timer, an idle source or a repeating timer also makes a round run frames. That only costs time, never correctness, and it still ends once activity stops. A timer that fires repeatedly forever does not keep the wait going by itself, since frames run and the quiet test does not need it gone. The comment above waitUntilSettled needs rewriting to describe the new quiet round.

For benchmarks, a PROBE_KIT_SKIP_WAITS variable read once through envSet makes the wait return at once through endWait with a new Skipped ending. That keeps every exit going through the same place, so the stats and logging stay consistent. The check comes before the display check, so skipping works even without X11. The new case prints that the wait was skipped and names the variable. The endWaitStats tallies may need a look to make sure the new ending is counted or at least tolerated.

Tests should pin down several cases. An already idle window should settle in its first round without running frames. A window with a pending resize or redraw should still settle only after it is drawn. A timer added during the ping should keep that round from counting as quiet. With the variable set, the wait should return immediately and log the skipped message.